When a selector button's drop-down popup closes after the mouse has moved away from the button, the button keeps drawing its hot (hover) highlight as though the cursor were still over it. The highlight should show only while the cursor is actually over the button, or while its popup is open.

Today TOfficeSelectorButton::paintEvent treats the button as hot when it is enabled and either underMouse() is true or popup_ is set. While the popup is open it probably takes the mouse, so the button never gets its leave event. After the popup closes, underMouse() can stay true even though the cursor is somewhere else, and the button stays lit. A fix that clears hover state when the popup closes would have to hook that path and may still race with the cursor's real position. Checking at paint time is simpler: I keep underMouse() and also require that rect() contains mapFromGlobal(QCursor::pos()). That needs the QCursor include.

Keeping underMouse() in the test means an overlapping widget on top of the button still suppresses the hover. popup_ still forces the hot look while the popup is open, which is what I want. One limit: this only fixes the look when a paint actually happens. If nothing triggers a repaint after the popup closes, the stale highlight may remain until the next paint. The popup-close path probably needs a look to confirm it calls update(). A test should open the popup, move the cursor off the button, close the popup, and check that the button is no longer painted hot. It should also check that hover still shows normally when the cursor is over the button.